Startup is slow when the database holds long lists. Resetting tables to their default state writes every row of the video finder and add-link tables, even rows already at the default. Only rows that actually change should be written, so startup stays fast with large tables.

In setDBTablesToDefaultValue, inside one write transaction, I reset `checking` to 'no' on every row of video_finder_db_table, and I null start_time, end_time and after_download on every row of addlink_db_table. SQLite rewrites each matched row even when the value does not change, so a long list costs a full table rewrite at every start. The download_db_table update already limits itself with a WHERE clause. I follow that pattern and add a filter to the two unconditional updates instead of restructuring the reset.

I use `IS NOT 'no'` rather than `!=`, so NULL `checking` values still get reset. `!=` against NULL is unknown and would skip those rows. For addlink, any one of the three columns being non-NULL selects the row, and the final state stays the same. The category update stays unconditional. A test should seed rows with NULL, 'yes' and 'no' in `checking`, and addlink rows with mixed NULL and non-NULL columns. It should check the end state after the reset and that the number of changed rows counts only the rows that differed.